A calibration backup record can be left half-written. Today a record's date and old values are saved as several separate writes. If one of them fails partway, for example on a full disk or a lost share, the file can hold a record with a date but without its old ZS/FS or KA/KB values. Restoring from such a record would silently put the defaults back onto the device. Each record's keys should be saved all together or not at all. A failure should raise an error that gives the reason and leaves the file as it was.

Right now AddBackupRecord calls m_file.WriteString for "Date" and then WriteInteger or WriteString once for each old value, OldZS/OldFS or OldKA/OldKB depending on integerRegisters. CompleteBackupRecord does the same for the New keys. Each call is probably its own save of the file, so an error after the first write leaves a section numbered RecordCount()+1 that has a Date and nothing else. Because the count comes from the number of sections, that fragment also counts as a real record. A restore that reads missing keys would fall back to default values, which is the worst case.

I'll collect each record's key/value pairs into one list and hand it to a single m_file.WriteStrings(section, values) call. The integers go in as text through QString::number, so the stored text should probably stay the same as what WriteInteger wrote, but I still need to check that. Keeping the integer writer and grouping calls around it wouldn't help, because each call would still commit on its own. The file class needs WriteStrings to write every key and then commit once. It should be built on the new SaveFile helper, the same one RecorderTab now uses instead of QSaveFile, so a failed write leaves the old file untouched. It should throw eKestrel with the error string. The header comment should state that all-or-nothing promise for both functions.

Tests should cover several things. Adding a record in either register mode produces one section with Date and both Old keys. Completing it adds both New keys. When the write fails, the file stays byte-for-byte as before, RecordCount() does not change, and eKestrel is thrown with the reason.